The settings file for the app server only accepts db, pg, port, listen, threads, tls-cert, tls-key and access-keys. We want to set how many days of history to keep from the same file as the rest of the configuration, instead of only on the command line. The name to use is history-days.

fileArguments reads the settings file line by line and splits each line at "=" into a name and a value. It checks the name against the fixed settings array and rejects any name that is not in it. That is why a history-days line fails today with "unknown setting". The error text lists the accepted names by hand, so it has to change along with the array, or the list it prints will be out of date. I'll grow the array to 9 entries, add history-days, and add it to the message too. The two could be built from one source, but a hand-written list is simpler, and the code already uses one.

Accepting the name here only passes it through as an argument. I still need to check that the command-line parser knows a history-days option, and how that parser validates the number. The history pruning code probably reads that option. The existing checks for an empty value still apply. A test should cover three cases: a file with history-days=N loads without error, an empty history-days value is rejected, and a misspelled name gets the error that now lists history-days.